A bill's lines in "as listed" order come from two places. The snapshot code builds a snapshot with a blank header just to get them. Bill deletion reads the lines and sorts them itself. Both should give the same, query-independent order, so that comparing a clerk's shown lines with the stored ones behaves the same in every command.

Today BillLinesAsListed is declared beside the snapshot helpers. It works by passing ReadBillLines into SnapshotOf with an empty BillHeaderState and keeping only the lines, so it depends on whatever order SnapshotOf probably imposes. DeleteInOneTransaction does not use it. It calls ReadBillLines and std::sort on its own, then compares the result with *shownLines. That gives two definitions of the listed order that could drift apart, and a snapshot is built only to be thrown away.

I'll move the function next to ReadBillLines and ReadBillLine, where it reads every line with an empty state condition and sorts the lines directly. I'll drop it from the snapshot header and source. Deletion will call it, which lets the <algorithm> include go from that file. Other callers that reached it through the snapshot header need a look, since they may now need the lines header. A test should pin down three things. Lines whose query order differs from the shown order still compare equal. Changed lines still yield LinesChanged. An empty stored set still lets the deletion proceed.